Saving to a path whose name is not valid text in the system's encoding can go wrong today. When deciding where a save really lands, the code follows links and checks whether the end is a folder or a device. For such a name, that check may look at some other entry than the one the bytes name. The file can then be judged a folder, a device or a plain file when it is not. The wish is that every check on a save target uses the name's own bytes. Link, folder and device decisions must match what the system will actually open.

Today `SaveTarget` works the path out two ways. `lstat` and `readlink` get bytes from a local `Encoded` helper built on `QFile::encodeName`. `FollowLinks` asks `QFileInfo(path).isSymLink()` whether to keep following, and `QFileInfo(target).isAbsolute()` decides how a link's content is resolved. `LookAt` takes `isDir`, `isFile` and `exists` from `QFileInfo(end)` to set `m_folder` and `m_intoDevice`. So the identity checks and the kind checks can rest on different conversions of the same name. Where a name is not text, `QFileInfo` can end up looking at another folder. The verdict on folder or device then no longer belongs to the entry `lstat` saw.

I want one route from name to bytes for every system call here. I'll use the project's shared `NativeName` instead of a private `Encoded`, and `PathEntry::At(path).link` for the link test in `FollowLinks`. The absolute test becomes a plain check for a leading '/'. The content comes from `readlink` and is only used to form the next path, so nothing more is needed. In `LookAt` I'll call `stat` on the followed end directly. A folder is `S_ISDIR`, and a device is anything present that is neither `S_ISREG` nor `S_ISDIR`. Calling `stat` keeps the follow-through at the end, as `QFileInfo` had. If `stat` fails, for example at a dangling end, `present` is false, so the target is neither a folder nor a device, much as when `exists()` was false. The `kMostLinksFollowed` limit and the relative-link handling from the link's own folder stay as they are.

The same move is under way in the callers. The backup folders code, the device workflows and the unit backup are dropping `QFileInfo`, `QDir::mkpath`, `QFile::remove` and direct `unlink`. In their place they use the shared name and entry helpers, folder making and removal. I should check that `NativeName` gives the same bytes `QFile::encodeName` did for ordinary names, so plain paths behave exactly as before. I also need to look at how `PathEntry` reports a link that points nowhere.

Tests should use a save target whose name has bytes invalid in the locale encoding. They should cover a plain file, a folder and a FIFO under such a name, and check `IsFolder` and `IntoDevice` for each. They should follow a chain of relative and absolute links whose names are not text, and check `WritePath`. `StandsAsBefore` should still spot a replaced entry under such a name. A link loop should still stop at the hop limit.